Document saving listens straight to the FTP client's done, connected and disconnected signals and re-checks on a deferred timer. So another operation's end can pass for one of its own, and its idle checks can run out of step with the controller's follow-ups. Saving should hear its outcomes and connection events only through the follow-up dispatch, and the recording test double has to keep up.

Today the recording test double declares the saving outcomes, OpenLockedDocument, SaveCheckDone and SaveUploadDone, on IDocumentFollowUps. The real DocumentSaving hooks FtpClient::OnDone and OnConnected itself and defers whenIdle through scheduleIdleCheck. I am moving saving onto its own follow-up interface, ISavingFollowUps. It holds the save check and upload outcomes, LockDone in place of OpenLockedDocument, Connected, Disconnected, a Settled raised once after each outcome's follow-ups, and BeforeConnectionEnds. The dispatch table gains setSaving. So the recorder has to inherit ISavingFollowUps and register with table.setSaving. Without that, the saving rows either do not compile or go to the null object.

LockDone is recorded as a call like the other outcomes. Connected, Disconnected and BeforeConnectionEnds are left empty, because they are connection events rather than follow-ups of one outcome. For Settled, the ordering is what matters, so I record in settledAfter how many calls had run when it came. A test can then pin that Settled arrives only after an outcome's follow-ups, never before or between them. One catch: the transfers' interface declares the same Connected, Disconnected and Settled. The recorder's single override therefore answers both, and the settledAfter entries per outcome depend on how the dispatcher raises them. The tests still need to check this.